Replacing a file whole through a temporary file and a rename goes ahead even when the user has no right to write that file. The rename only needs write access to the folder, so a read-only file, or one that belongs to someone else, is quietly swapped for a new file the user owns. The same happens when a replacement file is prepared next to the target. All of these should refuse with EACCES, leave the old bytes in place and leave no stray file in the folder. Tests should cover this, including when they run as root.

Today `dateiErsetzen` prefers writing a hidden temporary file beside the target and renaming it over the original. `neueDatei` builds that file's name from the target's folder and file name and creates it with the target's permissions. Nothing in that path asks whether the user may write the target itself. POSIX rename checks only the folder. So a file with mode 0444, or one owned by another user in a folder the user can write, gets replaced, and the user ends up owning a file he could not have edited. `Ersatzdatei` goes through the same creation step, so it hands out a replacement path for such a file too.

I want the check in one place, at the start of `neueDatei`. Then the whole-file path, the `Ersetzen::AuchAnOrt` path and `Ersatzdatei` all refuse in the same way. The check opens the target with O_WRONLY. If that fails, its errno becomes the result. If it succeeds, the descriptor is closed again at once. I prefer this to `access(W_OK)`, which tests the real rather than the effective user and so can disagree with what a write would actually meet. A plain open without O_TRUNC does not alter the file. I add O_NONBLOCK and O_CLOEXEC so the probe cannot hang or leak a descriptor. The probe only runs when `QFileInfo` reports a regular file. A missing target still gets created normally, and other kinds of path are left to the existing logic. `QFileInfo` follows links, so a link to a read-only file is refused as well.

For the tests, the existing case `InAFolderThatTakesNoNewFile` repeats the setup I need again: a temporary folder holding one file of `kAlt`, plus a listing of the folder's files. I pull that setup into a small struct, `Ablage`. I also pull the "as root, give this path to uid 65534" step into `demAnderenGeben`, which returns true outright when the process is not root. The old test keeps its meaning and just reads through these helpers.

The new test has to set up a folder the acting user may write, holding a file he may not write. As root, permission checks are skipped, so the test relies on `OhneSchreibrecht` switching the process to the other user. I hand the folder, not the file, to that user, so the file stays root's. Inside the guard I chmod the folder back to 0755, which its owner may do, and try to chmod the file to 0444. As a normal user that chmod works. As root-turned-other it fails because the file is not his, but the file is already unwritable to him. That is why its return value goes unchecked. Asserting that `schutz.wirkt()` is false confirms that the folder really does take new files now. Without that, the test could pass merely because the folder blocked the rename.

The test must pin down four things. First, `dateiErsetzen` returns EACCES both by default and with `AuchAnOrt`. Second, `Ersatzdatei` reports EACCES and an empty path. Third, the file still holds `kAlt`. Fourth, the folder lists only `reg.txt`, so no hidden temporary file is left behind.

Other callers of `neueDatei`, if there are any, will now see the new refusal too. That still needs a look, but it is probably the intended behaviour for every writer that replaces a file by name.